Two end-to-end driver test files each define their own private helper that reads a driver log file into a string. The copies are duplicates of one another. The shared test utilities already read files as bytes, so text reading belongs there too. That gives every test one helper with the same behaviour for reading run logs.

In this file, the anonymous namespace has a ReadText helper. It opens the path with std::ifstream, streams rdbuf into a stringstream, and returns the text. The tests use it to search a driver log for the "scan_driver: " prefix after a non-zero exit. The hostile-input E2E file has an identical copy, and the shared testutil already provides ReadFileBytes. I'll add a ReadFileText to testutil that converts ReadFileBytes' result into a std::string, and declare it in the header with the note that it returns empty when the file cannot be read. I'm layering it on ReadFileBytes rather than keeping the ifstream version, so there is one read path and the bytes are read the same way ReadFileBytes reads them. ReadFileBytes' own mode still needs a look, but log searching only needs substring matches, so that detail probably doesn't matter here.

In each test file I'll swap the local helper for a using-declaration of testutil::ReadFileText and rename the call sites. Both files may then no longer need fstream and sstream, so their includes need a check. The existing assertions on the log text should keep passing unchanged. If a log is missing, the result is an empty string, as the header comment promises.